The technician's-day test that loads display messages onto the machine sends only three texts, so the transfer finishes almost instantly. It never exercises a longer send, and the screenshot never shows the progress bar moving. The test should send enough messages for the transfer to take visible time, check the progress bar during it, and capture the dialog mid-transfer.

Right now LoadTheDisplayMessages builds a const map of three texts ("DOOR OPEN", "MIXING", "REMOVE THE CAN"). It packs them into a MachineTextContainer, confirms the overwrite question, and presses DlgMacTxtSendReceiveButton with PressAndRead. After that it takes the "messages" screenshot, when the transfer is already done. With only three entries there is almost nothing to watch. I make the map non-const and fill entries 3 through 39 with "MESSAGE n", so the test sends 40 messages in total. The expected question text therefore becomes "Number of available messages =40. Overwrite messages already present on the machine?". The check that the simulator's translatedMessages equals texts still covers the whole set, so any message dropped in a longer send shows up there.

Instead of pressing and then taking a screenshot afterwards, I route the press through a transfer helper, RunTransfer. It takes the window, the button, the progress bar name DlgMacTxtProgressBar and the screenshot name "messages". It presses, watches the progress bar while the send runs, captures the screenshot mid-transfer and returns the final box. I keep it general because other send/receive dialogs probably want the same pattern. That helper probably has to be written or checked elsewhere in the test class. The separate SaveScreenshot call after the press goes away, and the close step and the WaitFor on the window stay as they are.